The LBW block family (LBWH, LBWT, LBWP, LBWX) documents its parameters in one shared section. That section crams every form's meaning of BP[0] and BP[1] into long run-on sentences. LBWH's allowed model range also sits in a special case inside initialisation instead of with the parameter descriptions.

The documentation should describe each form's parameters separately, as SATP/SATT already do. LBWH should state that its model runs from 0 to 2. LBWH's model should still be rejected at initialisation when it falls outside that range, and no other form should gain a new restriction.

Today one Parameters section serves all four forms. BP[0] reads "for LBWH ... for LBWT ... not used by LBWP and LBWX", and BP[1] lists which forms substitute on a bad result and which on a missing root. The enthalpy model's range lives apart. `kModel` is a file-local `Rule` with bounds 0 to 2, whole, and `badMode`. `lbw_block::init` applies it only when `form == kEnthalpy`, then stores `b.whole<P::model>(1)` in the slot. A comment in the header's `P` says this split exists because the model's rule depends on the form.

The `satp_block` header now shows a per-form pattern: one `block::Param` table per form, exposed through a `forms` span. I want to follow it for `lbw_block`. LBWH's table then carries the 0-to-2 whole rule with `badMode`, and the generic initialisation probably checks it as it does for other declared rules. That lets me drop both `kModel` and the `kEnthalpy` branch in `init`. The slot assignment stays as it is.

The comment block also becomes four Parameters sections:
- LBWH states "0 to 2".
- LBWT keeps its model unbounded, since 1 and 2 are legal there and simply give 0.
- LBWP and LBWX mark BP[0] as not used, always McNeely.
- Each form's BP[1] names only its own triggers: input or result range for LBWH and LBWT, input range or no root for LBWP, and all three for LBWX.

I still need to check that the documentation tooling reads per-form Parameters headings for this block, and that the header's tables match the text.

Tests should pin these down. LBWH with model 3 or 1.5 reports `badMode` once, at initialisation. LBWT with model 1 or 2 runs and puts out 0 without a warning. LBWP and LBWX ignore BP[0] entirely. The substitute behaviour stays the same for every form.